On Linux, file and folder names that are not valid UTF-8 break the file search. When the walk goes through QFile's name conversion, such a name probably cannot be turned back into the bytes that are on disk. The search may then fail to enter a folder like "d\xFF", fail to stat a file like "f\xFF.mp3", or hand back a name that opens nothing. The search should walk into and describe every entry by its real bytes, and each reported folder plus name should lead back to the same file. Without that, music with odd names is left out of the library or cannot be played.

The directory walk in directory_lookups turns paths into bytes with QFile::encodeName and turns listed names back with QFile::decodeName. The single-name case checks existence with QFileInfo. Those round trips are probably lossy for bytes that are not UTF-8, so an entry that was listed cannot be stat'ed or opened again. I want every conversion in the walk to go through one lossless pair, EncodeFileName and DecodeFileName from native_names. That covers the listing root, each listed filename, the path that describe stats, and the exact-name existence check. For that check I would rather use statPath with AT_SYMLINK_NOFOLLOW than QFileInfo. It keeps a dangling symlink counted as present, as the old exists-or-isSymLink test did, and it goes through the same byte path. Patching only a single call site would leave the round trip broken somewhere else.

Callers such as the library scan, tag reading, DescribeEntry and playback need to accept these QStrings and encode them the same way. The other tests cover those, but that still needs a look.

The test in this file should pin down the walk itself. It builds, from raw bytes, a file "f\xFF.mp3", a subfolder "d\xFF" holding g.mp3, and a plain ok.mp3, each three bytes long. It searches for "*.mp3" and checks that every reported entry is regular and has size 3. It also checks that DescribeEntry on folder plus name gives size 3, and that encoding folder plus name gives back the exact bytes. The expected order, with top-level files before the subfolder's file, confirms that the search goes into the odd-named folder.